When the Advanced Tuning dialog opens a panel, typing straight away should go into that panel's first editable field. Today focus often lands on a label or a disabled box instead, so the user has to click or tab before entering anything.

In ShowPanel I currently give focus to the panel itself. Then I take panel->nextInFocusChain() and focus it if it lies inside the panel. That only checks the single next widget. It never checks whether that widget accepts focus or is enabled, so a leading label or a disabled spin box gets focus, or nothing useful does. The fix is to walk the focus chain from the panel until I come back around to it. I pick the first descendant whose focusPolicy includes Qt::TabFocus and which isEnabled, and I focus it with Qt::TabFocusReason, which probably also lets line edits select their text the way tabbing does.

I also drop the plain panel->setFocus(), since the loop decides. If no widget qualifies, focus stays where it was. I stop when the chain returns to the panel, so an all-disabled panel can't spin forever. A test should show a panel that starts with a label and a disabled box, then an enabled edit, and check that the edit has focus once the dialog is up.